The command-line tool can decode a printer's accounting data into exports and a summary. It cannot save that data as an accounting document (.hpa) that the desktop program opens. A saved document should also carry column widths that fit the data the way the desktop would size them.

Today RunDecode binds the grids and messages to the shared CAcc and then goes through the download order: the status file, the dictionary, then the three grids. Nothing here writes a document. A new --save option puts its target in COutputOptions::m_strSave, and WriteOutputs is meant to write the document alongside the exports. A document stores column widths, and a headless run has nothing to measure text with. The widths would probably come out as defaults unless the grids are measured the way the desktop measures them while they fill.

So I bring in save.h and hold a CDesktopMeasuring over the grids in a std::optional. I emplace it only when m_strSave is non-empty, so runs that only export or summarise keep their current behaviour. I create it right after Bind, before decoding starts, so it presumably observes the grids as they fill, and it stays alive until the function returns. Fetch needs the same few lines in the same place. A test should decode with --save and check that the document's widths match the desktop's fit, and that a run without --save produces unchanged output.